The Lua side of the game cannot use ZelFileUtils to save or load byte data in the writable folder, or to turn a version string into a comparable number (getVersionInteger). Scripts need both, and file access must stay inside the writable folder.

Today ZelFileUtils offers path helpers such as filesRealPaht, plus private folder preparation. The Lua registration test now expects a ZelFileUtils class right after the bit operations, with getSDPath, filesRealPaht, createDirectory, saveOutputstreamToFile, loadOutputstreamToFile and getVersionInteger. So the bindings probably need plain C++ entry points to call. I'm adding saveBytes and loadBytes, both gated by isInsideWritableFolder. That check resolves links in the parent folder, so a link cannot carry a path outside. The last part of the path must also be a plain name, which rules out things like "..". Loads stop at kMaxLoadedBytes (10000) from the file's start, and saves overwrite any existing file.

getVersionInteger maps a.b.c to a*10000 + b*100 + c. Each part is read from its leading decimal digits, with an optional sign. Parts with no digits, or missing parts, count as 0, and the result saturates at the int range. Tests should cover "1.2" and "", non-numeric parts, signs, huge values, and paths that are refused: "..", a trailing separator, and a symlinked parent. The registration function count also changes, to 143.